The list box test file has its own private copy of the "read back what the screen shows" pixel-copy routine, sized to the client area. The shared test helpers already have a near-identical routine, sized to the whole control. The duplicate should go, so that list box and other tests read screen pixels through one shared helper and behave the same everywhere.

In the list box tests, a local `OnScreen(TWinControl*)` finds the parent form's top-level frame and gets the window rect. It maps the control's client origin to frame coordinates and copies a ClientWidth × ClientHeight block. The shared helper with the same name does the same pixel walk, but it sizes the block by Width × Height. So the two functions share a name but not a meaning, and only the size differs. I can't just delete the local copy and call the shared one: for a bordered list, Width/Height is larger than the client area. The bitmap would then spill past the client rect and no longer match the expected `look(...)` image.

My plan is to move the shared copy loop into a helper that takes an explicit width and height, still measured from the client origin. On top of it I keep `OnScreen` with its current whole-control size, so existing callers keep their behaviour. I add `ClientOnScreen` for the client-only size. The list box test then calls `ClientOnScreen`, which keeps its per-step screen comparison at exactly what it checks now, and the local copy goes away. Other callers of the shared `OnScreen` should still be checked, but their behaviour should be unchanged.